The menu, options and character sheet screens each repeat the same enter/leave code: clear the focus ring, then show or hide their controls. Each also stores its own focus ring and control registry. This duplication should be gathered into one shared place, so that every screen only states which controls it shows and hides.

Right now CharacterSheetScreen::enter clears the ring and shows values, then labels, then the point buttons. Its leave clears the ring and hides them in a different order: point buttons first, then values, then labels. MenuScreen and OptionsScreen do the same through a private setVisible, and all three keep their own FocusRing and ControlRegistry members. I'm moving that into a common base, ControlScreen. It owns the ring and registry and probably implements enter and leave as "clear the ring, then call showControls(visible)". That way a future screen can't forget the ring clear.

On the sheet screen, the replacement showControls(bool) keeps both orderings by branching on the flag, since the hide order is not simply the show order with false passed in. The header drops enter, leave and the two members, includes control_screen.h, and passes ring and registry to the base constructor. I still need to check that the base's enter really clears the ring before showing. A test should check that entering and leaving still clears focus and toggles every control, and that the sheet's show and hide orders stay as they are.